A socket line configured as a pipe name is always treated as a raw byte stream in code page 437. Users want to be able to say in the line name that the far end speaks telnet and that its character set is UTF-8, so a socket-connected service behaves correctly. The prefixes are "telnet:" and "utf8:" (or "utf-8:"), with "cp437:" as the default.

Today PortState keeps the device descriptor, the modem-mode flag and a VirtualModem for modem lines, but a socket line is only an fd from SocketConnect on the pipe name. Nothing records that the line speaks telnet or has a character set other than the default. Telnet handling already lives in the virtual modem's call code, so I would rather reuse it than write a second codec. A telnet socket line becomes one call of a modem of its own, taking no commands. PortState needs a second unique_ptr, pipeCall, beside modem, so that modem requests never reach it. It also needs an atomic pipeUtf8 flag that PortLineUtf8 can read without taking the lock in pipe mode.

Both new fields change under the exclusive deviceMutex, as fd does. CloseDeviceLocked has to reset pipeCall along with modem. The name parsing matches prefixes case-insensitively, takes the character set before "telnet:", and passes the rest on as the path. Tests should check the prefix combinations and the path that remains. They should also check that a telnet line's fd reads as closed once the call ends, and that PortLineUtf8 reports the flag in pipe mode.